In the manual panel, the per-axis amount boxes, the manual speed boxes and the start-register box accept any character that is typed into them. They should filter keystrokes the way the program's key handlers intend: an amount box, for example, should take only digits, backspace and a decimal point, and rejected keys should be dropped. Without this filtering, stray letters end up in fields that are later read as numbers and sent to the controller. Text pasted into these fields should probably obey the same rule as typed text.

The frmMain class already has AmountBox_KeyPress, SpeedBox_KeyPress and RegNo_KeyPress. Each takes the key by reference and clears it to 0 when it should be rejected. The amount handler accepts keyIsDigit(key), 8 and '.'. But wireManualControls never routes key events to these handlers. Each box gets a ManualEvents::watch registration and textChanged connections only, so the filters probably never run and the boxes take anything. My plan is to attach each box to a small key-filtering watcher: the two per-axis boxes inside the existing loop over a, and RegNo next to its StartRegister watch. The watcher calls a lambda that captures the axis index and forwards to the matching handler. A key set to 0 is then swallowed.

I'm keeping this separate from ManualEvents. ManualEvents deals with focus and display-box behaviour, and putting key rejection in the same place would tangle the two. A generic entry-editing watcher that takes a callback can also serve other dialogs. Its likely value is that it can run pasted text through the same per-key callback, one character at a time, so a paste cannot get around the filter.

I'm also moving the amount rule into a named predicate, AmountKeyAccepted. That way the watcher and any paste check ask the same question, and I can test the rule on its own. Backspace (8) has to stay accepted so that editing still works. Tests should cover several things: letters typed into an amount box are dropped; digits and '.' are kept; backspace still deletes; and a paste with mixed characters keeps only the allowed ones. The speed and register boxes need the same checks against whatever rules their handlers apply.